When a picture is closed and its edits cannot be written, for example because the disk reports an input/output error, those edits are lost without a trace. They should be kept and written later: when the picture is opened again, before any later write of it, or at shutdown. If the state file has changed since the edits were made, or the picture has gone to the bin, the kept edits should be dropped instead. Tests need to be able to make the disk refuse writes so this can be checked.

Today the state file class writes per-picture state with a stamp check: an unforced save overwrites the file only when its size, nanosecond mtime, inode and device still match what was last read or written. When a closing editor's write fails, nothing keeps the state, so the user's edits vanish. In this header I need two things. The first is a small record of what failed: the state path, the serialized bytes as the editor would have written them, the StateStamp the edits were made over, and the picture's own path, so that moving the picture to the bin discards the edits with it. The second is a way to reach the sync step, which is fsync by default. A test can then put in a function that fails, and passing null restores fsync. Simulating a bad disk any other way would be unreliable.

The retries go through the normal unforced save with the kept stamp, so a file someone else changed is never overwritten. The retry points are the next open, the next write of that picture, and closeAll. When an open still can't save, it should open with the kept bytes instead of the file's contents and mark them to be saved again. It should drop them only if the stamp on disk has moved. Tests should pin down three outcomes: the edits are saved once fsync works again, they are dropped after an outside change, and they are adopted while fsync keeps failing.